The workbench entry point's formatting is out of step with the rest of the codebase. Its includes are not in alphabetical order, and the Program construction line runs past the column limit. Other sources are being brought to one consistent style. This file should follow that style too, so that automatic formatting leaves no noise in later reviews.

Today main includes the kv/workbench/shell headers before kv/texts/menu.h and kv/texts/text.h, so the include block is not sorted. The first argument line of kv::gui::Program also carries argc, argv and the whole program-name expression on one line. That line looks longer than the width the neighbouring files are now wrapped to. The other sources are getting the same treatment: sorted includes, short free-function bodies expanded onto their own lines, long calls broken at arguments. So this is a style pass, not a behaviour change.

I am only reordering the includes alphabetically and breaking the Program call so the name argument (the "dorvel_" prefix plus editionSuffix) sits on its own line, aligned with the title argument. The arguments, their order, and the Workbench and run calls stay exactly the same. No test needs to change. The build and the existing tests should pass unchanged, and the formatter should report nothing for this file.